When "Autoincremento" is ticked and an unpaid finisher is recorded, the men's or women's position counter still moves forward even though that finisher's record holds 0 for the sex position. The number is wasted and the next paying runner of that sex gets a gap. Recounting from the table on the next lock gives a different result, because the unused number is offered again. Positions therefore depend on whether the race was locked again in between. After an unpaid finisher, the sex counters should not move, only the overall number should, and they should match what a recount from the table gives.

Today `Advance(next, sesso)` adds one to the overall number and to the counter for the finisher's sex, whether or not the finisher paid. `PlacesFor` already gives an unpaid finisher 0 for both sex positions, so the sex counter moves on for a place nobody holds. `ComputeNextNumbers` recounts from what the table actually contains, so it disagrees. The existing test even records this: after a paid man, a paid woman and an unpaid man, the advanced numbers are {4, 3, 2}, while the recount is {4, 2, 2}, and a comment says the unused men's number 2 is "offered again." With several stations sharing a race under the finish-line lock, the numbering a runner gets should not depend on whether a lock recount happened before his entry.

I want the fix in `Advance` itself, not in the callers. Having each caller skip `Advance` for unpaid finishers would be wrong, because the overall number must still advance. Patching the recount to match the old behaviour would also be wrong, because it would keep numbers that no record uses. So `Advance` takes `pagato` as well. The overall number always goes up by one. The sex counter goes up only when the finisher paid and has an "M" or "F" sex. An empty sex keeps its current behaviour of advancing only the overall number, and the existing test case for it expects {6, 3, 2}. The header comment has to say all this, including that the result now matches `ComputeNextNumbers`.

Every caller of `Advance` must pass the payment flag. In the tests that means the table-driven cases and the `AppendArrivalTest` sequence. The entry window and the demo-season code probably call it too, and they need a look. The finish-line station code appears to pick the numbers after the highest the race holds, which fits the new rule better.

For tests, the table cases should pin that an unpaid "M" from {5, 3, 2} goes to {6, 3, 2}, and so does an unpaid "F". Paid cases stay as they are, {6, 4, 2} and {6, 3, 3}. In the append sequence, after the unpaid man the numbers should be {4, 2, 2}. `ComputeNextNumbers` on the table should then equal `next` exactly, which makes the consistency a direct test rather than a comment about a difference.